When `setup.ini` or a memory file cannot be fully written, the user should be told the real cause and the old file on disk should stay whole. Typical causes are a full disk or a file-size limit. A save cut short partway can leave a damaged settings or channel file with no clear error. We need tests that check both outcomes.

`save_memfile` is given the path to write, while `save_setup_ini` takes no path argument. The memfile tests already check that a failure is reported in one case: saving onto a directory returns false and leaves `table_modified` at 1. Nothing yet covers a write that starts and then runs out of room. That case matters most, because if the saver truncates the target before writing, the previous contents are lost. I still need to confirm how each saver opens its file, where it surfaces the failure text, and whether it writes to a temporary file and renames it. Checking the stream only at the end would still leave a truncated file behind.

The tests should pin three things for each of the two failure kinds. First, the save reports failure. Second, the reason reported is exactly `strerror(EFBIG)` or `strerror(ENOSPC)`. Third, the file reads back byte-for-byte as before. For `setup.ini` I seed a non-default `ffont=0` so that "unchanged" means something. I cap the size at 316 bytes, which I take to be below the length of the saved file. For the memfile I edit a frequency and cap the size at half the old file's size. The full-filesystem case needs a tmpfs mount, so the test skips cleanly where mounting isn't possible. The size-limit case should still run everywhere.